Before decoding, the memory check only knows a source header's width and height, so it cannot judge how large the decoded pixels will really be. The header's full stored-picture details should be available, so the check can refuse too-large conversions accurately.

Today `storedSidesInHeader` calls `platform::storedSidesFromHeader` on a file byte source. It clamps the page so the first is 1. It turns a `FileError` into the usual refusal of what is not a regular file and rethrows any other error. The `platform::StoredSides` result is then cut down to a `PixelDimensions` of width and height. Anything else the header parse knows about the stored pixels is lost. `ConversionPipeline::refuseFromHeader` then has to assume a byte per pixel, and only once the pixel count passes capacity. I want the pipeline to estimate decoded bytes from what the header declares, probably including how the reader could read the picture smaller.

I will declare a second function that returns the whole `StoredSides`. It keeps the same page clamping, the same refusal of non-files, and rethrows other errors unchanged. `storedSidesInHeader` stays as a thin wrapper over it that keeps only the sides. I prefer this to changing `storedSidesInHeader`'s return type, because other callers probably still want plain dimensions. Since `StoredSides` now appears in this header's signature, the header includes `platform/read/StoredSides.h` itself. The source file no longer needs its own include of it. In the pipeline, `storedInHeader_` changes type to hold the full result.

Tests should pin down three things. `storedSidesInHeader` must give the same sides as before for each format. The new function must return none for unsupported formats or unreadable headers. A path that is not a regular file must still be refused the same way.